While a network scan runs, the GUI thread stays busy for seconds. The "Scaning..." progress box opens but is not painted. It shows as a blank or stale window, and its bar never moves from one cycle to the next. The user cannot tell whether the scan is alive or the program has hung. The box should be drawn as soon as it opens and redrawn at each cycle. Scan results, the order of the scan's work and the handling of user input during the scan must stay as they are.

MainWindow::Scan creates the progress dialog, calls SetProg(0, ScanCycles - 1) and shows it. It then runs ScanCycles cycles of reading and waiting on the UDP socket, calling SetProg at the end of each cycle, and finally closes the box. All of this happens on the GUI thread without returning to the event loop. The paint events queued by show() and by each SetProg are therefore never delivered until the scan finishes, and by then the box is already closed. Moving the scan to a worker thread or restructuring it around timers would fix this properly, but that is a large rewrite of code whose order of work I want to keep.

The narrower fix is to pump events right after show() and after each SetProg. I exclude user input events, so nothing the user clicks can start work in the middle of the scan. I also exclude socket notifiers, so the scan's own reads are not raced by a readyRead handler. That leaves mostly paint and posted events. Timers could still fire. The window's own timers are probably stopped by the time Scan runs, and I need to confirm that so the extra event processing cannot reorder anything. The call belongs in a small helper in the anonymous namespace, and that file will need QCoreApplication.

The test installs an application-wide event filter around window.Scan() while a simulated network of 25 devices answers. The filter records whether the Download box gets a Paint event, and the bar value at each paint of a QProgressBar whose window is a Download. The test requires the box to be painted at least once. It also requires at least one bar paint with a value strictly between 0 and 19, which proves painting happened mid-scan and not only at the end. Finally it checks that the scan is otherwise unchanged: row 19 of MainTable has an item in column 3, and errDlg stays hidden.